The bridge's reply queue decides its text type by platform: UTF-16 under Windows, UTF-8 elsewhere. As a result, the WebView2 form of a reply, including its UTF-16 encoding on the worker, can only be built and tested on Windows, and the tests there need platform guards. The bridge also borrows its lock wrapper from the weather library. I want each host to choose the reply form its view takes, and the Windows form to be testable on every platform. The shared locking utility should not belong to the weather code.

Today `AsyncState` is an ordinary class. Its `ReplyText` comes from an `#if defined(_WIN32)` alias: `std::u16string` for WebView2 and `std::string` for WebKitGTK. Its methods are only declared in the header. The queue and sink pointer sit behind `weather::Guarded`. Because of this, a Linux build never compiles the UTF-16 queue. The test that checks `encode_reply` throws on "\xC3" is wrapped in `_WIN32`. The header also picks the text form for each host instead of letting the host say what its view takes.

I'll make `AsyncState` a template on `ReplyText` and drop the alias from the bridge. The Windows host then declares `ReplyText = std::u16string` and `AsyncState = bridge::AsyncState<ReplyText>`. The tests can use that same instantiation everywhere. Keeping the `#if` and adding a test-only subclass would leave two sources of truth, so I'm not doing that. Since it becomes a template, the bodies move into the header. The old out-of-line definitions probably live in a source file and have to be deleted. `encode_reply` likely needs the same template parameter, because the tests call `encode_reply<ReplyText>`. The GTK host still needs its own `std::string` alias, and I need to check that.

The behaviour must stay the same. `hand_over` returns false when `sink` is null. It rings only when the push makes the queue size one. If `ring()` refuses, it pops the reply again and returns false, so the next reply tries again. `close` sets `closing` and clears `sink`. It exchanges the queue out under the lock and lets the dropped deque die after the lock is released. Calling it twice is harmless.

I'll remove `is_open`. Callers can watch `hand_over` return false after close, which checks the same thing through the public path.

`Guarded` moves to a `base` header and namespace, so the weather cache switches to `base::Guarded` as well.

The tests should pin down these cases:
- Three hand-overs cause one ring.
- A refused ring drops its reply and the next one rings.
- The unencodable reply throws on all platforms.
- After shutdown, `hand_over(u"[]")` is false and nothing is left queued.